During an alarm storm, the pop-up alarm window redraws, scrolls and may come to the front once for every alarm filed. When many alarms arrive together, the display does a lot of needless work. A renumbering of a day's records also rewrites every line one at a time. The pop-up should gather what arrives and show it on its regular 500-ms blink, scrolled to the newest line. When an alarm asks to bring the window forward, it should still end up above the main window, which is raised for the same alarms.

Today `Filed` adds the alarm line and, with `PopUpBringToFront` set, calls `BringToFront`. It then calls `ScrollToNewestLine`, all immediately. `AddAlarmLine` also switches to the current-alarms page, so the window is touched once per alarm. `RecordsRenumbered` loops over every line of AlarmBox and, when the Reload page shows that day, of ReloadBox. It calls `RenumberAlarmLine` on each and then `SetLine` for each change, so each change is probably one more redraw.

My plan is to let the pop-up take lines and new numbers at once but show them only when `BlinkStep` runs. The subsystem keeps a small record of what is pending: new lines, a renumbering, and a request to come to the front. `BlinkStep` then calls `ShowNewLines`, and scrolls only if lines arrived. Raising cannot move to the blink. The main window raises itself on its 100-ms step for the same alarms, and raising the pop-up later would reverse their stacking. So I am adding `FrontStep`, which runs right after the main window's raise, so the pop-up still ends on top.

For renumbering, a single `RenumberLines` call per box replaces `SetLine`. It gets the first moved record number so the view can skip earlier lines. The interface and `ReportHandOn` both need that new parameter. `SetPopUp` must clear the pending state, so a new window does not inherit stale flags. The test should check that no raise happens in `Filed`, that the raise happens at `FrontStep`, and that `ShowNewLines` and the scroll happen at `BlinkStep`. The fake should confirm that only records numbered `first` or higher change.